When a reduced image's few pixels are stretched far past the page, for example a 2 by 2 image scaled ten million times, the page comes out blank. The library scales the image to its whole stretch before it clips, and that scaled copy is too large to allocate. The page should instead be covered by whichever image pixel lies under each device pixel. This must hold for colour images, for stencils in a fill colour and for stencils painted with a pattern.

DrawReduced puts the part matrix from PartMatrix into the CTM and draws the reduced picture. For a huge stretch nothing appears, because the library first scales the picture to its full size on the page. The device already has a check on the CTM's column lengths against about twice the page size, inside LibraryDrawsAsIs. I'll pull that check out as ScaledToAboutThePage so it can also test the placed matrix. When the placed matrix is too large, I don't want to hand the library a clipped sub-rectangle of source pixels, because a single source pixel can still be millions of device pixels wide. Instead the reducer resamples onto the device grid itself. A new OnDevice takes the placed matrix and a device rectangle, inverts the matrix, and maps each device pixel's centre into the unit square. v runs upwards and row 0 is at the top. The pixel under that centre is copied, and everything outside the square stays clear, with alpha 0.

The rectangle comes from the clip bounding box, limited to the bitmap. If the rectangle is empty, or the determinant is not finite or nearly zero, OnDevice returns an empty picture, and the caller should skip drawing it. The caller draws the result without interpolation. The matrix given for an empty picture must still be invertible. Opaque() goes away, and its tests compare Alpha() instead.

One test pins down the mapping: a 2 by 2 picture placed over device x from 2 to 6, read over x from 0 to 4. It should be clear on the left, and the top and bottom rows should hold the right colours. A device test should cover the ten-million stretch with a colour image, a stencil in the fill colour and a patterned stencil.